A calibration plan today can only express a tolerance as a percentage of the nominal value, with a single reading per point. Insulation testers' data sheets state accuracy as "±(5 % of reading + 3 digits)", sometimes relative to the reading rather than the reference, and a lab check wants several readings averaged at a point. Plans should be able to say all of this per point, with existing four-column plans still reading exactly as before, so that a sweep can judge a tester against its own published specification.

The plan header now knows exactly four columns (resistance_mohm, voltage_v, tolerance_pct, dwell_s), and planHeader requires every known column to be present. PlanPoint carries only a percent tolerance, which the header comment describes as relative to the nominal value. There is no way to add a digits term, no display resolution for that term to multiply, no repeat count, and no choice of basis. I am adding four optional columns: tolerance_digits, resolution_mohm, readings, and tolerance_basis. The maximum permissible error becomes pct/100 × |basis value| + digits × resolution. I am also renaming "nominal" to "reference" in the comment so that the term lines up with the basis choice.

Appending the columns to PLAN_NAMES is the simplest approach. The "missing" check then runs only over the first PLAN_REQUIRED entries, and point parsing skips any column whose index is negative. Old plans keep working and get the struct defaults: no digits, no resolution (an empty optional rather than 0), one reading, and reference basis. Resolution has to be optional, and a blank field has to mean none, because an explicit 0 would silently zero the digits term. A digits value without a resolution is therefore a fault, and that check probably belongs after the whole row is parsed. Readings must be a whole number from 1 to PLAN_MAX_READINGS. The basis is case-insensitive "reference" or "reading". The unknown-column message should also list the optional columns. Whatever computes the verdict, the record, and the benchmark plan builder still needs a look, so that they use these fields.

The tests should cover the following. A plain plan should yield the defaults. A full header in mixed case, including an empty resolution, should parse. Faults should be reported for readings of 0, 21, and 2.5, for digits without a resolution, for a resolution of 0, and for an unknown basis.